Spin locks in the OS layer give no warning when code takes them in an order that can deadlock. Today two threads can nest the same pair of locks in opposite orders and hang with nothing pointing at the cause. Debug builds should stop at once, with a clear message, when a lock is taken against the program's agreed order. Correct nesting must keep working.

Right now SpinLock is a single 32-bit word. Lock spins on compare_exchange_weak until it wins, TryLock makes one strong attempt, and Unlock stores zero. Nothing records which locks a thread already holds, so a nesting mistake only shows up as a rare hang. I'm giving each lock a rank in a shared lock order (LockOrder.h). The default is Leaf, under which no other lock may be taken. Named ranks such as ConsoleHub, Registration, GeometryTransform and TriangleMesh are passed to the constructor. Lock checks the order before it spins, so a bad nesting fails before it can deadlock. Lock and TryLock both record the taken rank, and Unlock drops it. TryLock skips the check because it never waits and so cannot deadlock, but it still records the rank so later Locks see it.

The tests need to pin down three things. A valid nest of ConsoleHub, then a leaf, then Registration must pass. In debug builds, GeometryTransform under TriangleMesh must die with "Lock order broken", and so must Leaf under Leaf. A lock that has been taken and then released must no longer count, so GeometryTransform followed by TriangleMesh still works afterwards. The death tests use the threadsafe style and sit behind NDEBUG.